Several error messages from bezier-hausdorff tell a new user only that something failed, not how to fix it. I want each one to point at the fix: a missing element id should list the ids the file has. A file with nothing measurable should say what it skipped. Broken XML should give the line. A Unicode minus sign should be named, with the advice to write '-'. A wrong argument count should name the expected form. A standard-input line without a TAB should say so. A file given twice should warn once. Exit status 2 for arguments and 1 for input lines stays.

The program reads two shapes from arguments, or pairs from standard input when the argument is '-'. A shape can be inline path data, an SVG file, or an SVG file with a fragment id. Argument problems end with exit status 2 and one "bezier-hausdorff: " line on standard error. A bad input line ends with exit status 1. Its message goes on standard output as "line N: error: …" and on standard error as "bezier-hausdorff: line N: …". I still need to check how each message is built today. What I want is clear, though: every message should carry enough context that the user can act on it without reading the source.

For SVG input, a missing id should list every id in document order, including ids on groups and text, so a typo is easy to spot. A file whose only content is text should say it draws no segment and report "skipped 2 text", so it is clear the text was seen and ignored. Malformed XML should name the file and the line before the parser's own wording. The skipped-text warning probably comes from loading each file, so passing the same file as both shapes would warn twice. The warning needs to be keyed by file so it appears once.

The Unicode minus is the case most likely to come from copying a formula out of a document. The path parser probably reports the unexpected byte 0xE2 and stops. I would rather it also recognise the UTF-8 sequence for U+2212, name it, and say to write '-', without silently accepting it. Accepting it would hide the fact that the input is not valid SVG path data. The same parser error is reused in two places. Under an argument it is prefixed "argument 1: path data, character 11". On an input line it is prefixed "shape B:". The character count stays the one the parser reports.

For argument counts, one argument that looks like a shape should get "expected two shapes, SHAPE_A SHAPE_B, got one argument". One argument that does not look like a shape, such as "pairs.txt", should list all three accepted forms: 16 numbers, two shapes, or '-'. Three arguments should say "got 3 arguments". On standard input, a line with two shapes but no TAB should say that a TAB is needed, and add that 16 numbers need none. That should hold whether the two shapes are path data or file names separated by a space.

The test should pin each message verbatim, together with the exit status and the stream it goes to. Empty standard output on argument errors matters. So do both forms of a line error. I will build the cases as two tables, one for arguments and one for input lines. A separate check covers the file given twice: exit 0 and exactly one "skipped 1 text" warning.